Test screenshots are switched on by three different environment variables. The edit tests use TAMRIX_EDIT_SCREENSHOTS, some main window tests use TAMRIX_SHOTS_DIR, and the rest use TAMRIX_SCREENSHOT_DIR. Anyone who wants every picture has to set all three. One variable, TAMRIX_SCREENSHOT_DIR, should turn on every screenshot and every kept file.

The paint window test's shot() reads TAMRIX_EDIT_SCREENSHOTS directly with qEnvironmentVariable. The edit-frame test does the same, including inside the font dialog timer. The main window tests read TAMRIX_SHOTS_DIR. The service, printer and PDF tests read TAMRIX_SCREENSHOT_DIR. That is three names for one purpose. I could simply rename the strings everywhere, but then each test still spells the name out, and it could drift apart again. Instead I am adding testutil::screenshotDir() to the shared test helpers, returning qEnvironmentVariable("TAMRIX_SCREENSHOT_DIR"). Every call site goes through it and includes testutil.h.

An unset variable still gives an empty QString, so the existing isEmpty() guards keep skipping the saves. The header comments that name the old variables need updating too, because TAMRIX_EDIT_SCREENSHOTS and TAMRIX_SHOTS_DIR stop working. There is little to test beyond this: with the variable unset, no pictures are written. With it set, the edit and main window pictures land in the same folder as the printer ones.